When the results window for a search-term report opens, the keyboard does not go to the grid of terms. An arrow key does not move to the next row until the user first clicks the grid. The grid should have the keys as soon as the window appears.

In SrchTmLstFrm the children are parented in the order chart_, grid_, then the lines and descriptions. A window that is shown gives focus to its first child that accepts it, so the grid probably loses out to the chart. I could call setFocus on the grid after showing, but that depends on when the window is shown. Parenting grid_ first is simpler and lets the normal focus rule pick the grid. It also sets the tab order, which is probably what the user expects anyway. I will add a comment there so nobody reorders the list later.

The main-road test should pin this down. Right after it checks the top row of fSearchTerms, it should assert that QApplication::focusWidget() is that grid. While in that test, I will put braces around the unbraced if that wraps the EXPECT_EQ on the frame size. The macro probably expands to its own if/else, which makes a dangling-else ambiguity under an unbraced if.